When another user deletes rows, a list without a leading table that has already counted its length keeps the old count. Jumping to its end (Ctrl+End) then shows a blank last row, and the pages it holds stay at their old places, so rows can be missing or repeated. Keyed lists have a related fault: after another user's change moves rows, a search with FindFirst can leave the kept pages one place off. The list should always end where the data ends and never skip, repeat or blank a row.

Today `keep` only stores a page and, for keyed lists, its keys. A list that does not read keys has no way to notice rows that vanished since its count. If a page comes back with fewer than `pageSize_` rows, that marks the real end: `index * pageSize_ + rows`. When `knownRows_` is larger than that, I lower it, clear `pages_` because the held pages were read at the old offsets, and queue `trimToKnown`. I queue the call instead of making it directly because `keep` is const and runs in the middle of a read, probably inside `data`. Removing rows there would break the view. The current page is still stored after the clear. `trimToKnown` also has to say that the remaining rows changed, since they will be read again at their new places. A full page says nothing about the end, so only a short page counts.

In `FindFirst`, stale is decided before the keys are kept. Besides the existing check of rows against `rows_`, I compare each page of freshly read keys with the page already in `keys_` for that index. If they differ, another user moved rows, and the pages after that point are off by one, so I set stale and requery. This comparison needs the old `keys_`, so it must happen before `Requery`, and `Requery` must happen before `keepKeys`. The four-iterator `std::equal` treats a kept page of a different length as different, and a tail shorter than a page compares only `n` keys.

The tests should delete or add a row behind the rows already read, with the length counted and uncounted, and check that reading on gives the full list. A second test deletes a row and then jumps to the end: the list must end without a blank row and lose no row at the top.